Choosing a translation from the shared translation-source popup menu currently changes the interlinear window's column no matter which view opened the menu. Now that a separate translations window also opens that menu, a choice made there would wrongly change the interlinear column. Only the view that asked should change.

Right now `InterlinearWindows` listens to `MainWindow::sourceChosen(int entry)`. Whenever that signal fires, `chooseSource` assigns the entry to the interlinear view's current column, provided a view exists and its column is at least 1. The signal carries no sender, so any other window that pops up the same `translationMenu_` through `popupSources` would also retarget the interlinear column. The new translations window created in `Startup` beside the interlinear window would do exactly that.

I'll have `popupSources` take the requesting `QObject` and keep it in a `QPointer`, so a requester that is destroyed reads back as null. The menu actions then emit `sourceChosen` with that requester. `chooseSource` returns early unless the requester is its own view. The other route would be a separate menu for each window, but that would duplicate the `setSources` plumbing. Every other caller of `popupSources` and listener of `sourceChosen`, the translations window for one, needs no further update. A test should open the menu from one view, choose an entry, and check that only that view's column changes.